When the working memory image "memoria.mdb" is missing at startup, it is created blank in the application folder. That new file should belong to the current user alone, not be left open to other accounts on the machine. The image holds the user's working memory.

Today EstadoInicial sets up what the main window's load needs: both trace counters at 0, the application folder, and "memoria.mdb" in that folder, created blank when missing and opened in the machine. The header says nothing about who may read or write the file it creates, so a fresh image probably gets whatever default permissions the platform gives. The working image is personal state, so it should be the user's own from the moment it is created. Changing permissions after creation would leave a short window with the looser mode, so the restriction should apply as the file is made.

Only the creation path changes. An existing image is opened as it is. The rest of the setup stays the same: the empty program table, free ports, sign at 0, the default trace columns and the "Memoria.mdb" name. I update the class comment to state the new guarantee. The implementation file still needs a look at how the blank image is written. A test should delete the image, build the initial state, and check that the new file's permissions allow only its owner. A second test should confirm that an existing image's permissions are left untouched.